Split fields such as state, task and sampleMode are compared and assigned as bare integers like 0, 1 and -1 throughout the code, so a reader has to remember what each number means. Code that resets or summarises splits should speak in named states, tasks and sample modes. The stored record layout must not change.

Right now this file resets a split by writing sampleMode = 1 and casting SplitTask::Midi to int32 for task. splitSummary decides a split is off by testing state == 0. The Split record is a fixed 944-byte on-disk format, so I keep its int32 fields as they are and put typed accessors on Split instead. Those accessors include stateKind, isOn, sampleModeKind, isSampleMode, setTask, setSampleMode and setState, backed by SplitState and SampleMode enums whose values match the old numbers. Switching the fields themselves to enum types would also work, but hand-made or old records can hold values like an unset sample mode.

The call sites here become setSampleMode(SampleMode::Tuned), setTask(SplitTask::Midi) and stateKind() == SplitState::Off. These keep the same values, so behaviour should not change. A test should check that resetSplit still stores 1 for sampleMode and task, and that the summary of a split whose state is 0 still ends in "off". A muted split with state -1 must still get a full summary line. The other users of these fields, including the video loader and the dispatcher, need the same change.